The fixed-step fourth-order integrator loses its order on models with rotational joints. For free-flyer or spherical joints, halving the step does not cut the position error by the factor that a fourth-order method should give. The stage positions and the final position update are built as if the configuration space were flat, and that does not hold on rotation groups. I want the step to stay fourth order for every joint type, so that long simulations of spinning bodies keep the expected accuracy. For purely Euclidean joints the results should not change.

Right now `step` computes the stage accelerations with `aba` at configurations reached from `q` by one `integrate` call each, along h times the previous stage velocity. It then moves `q` once by the classical weighted sum (dt/6)(v1 + 2v2 + 2v3 + v4). On a vector space that is plain RK4. On a rotation group the stage velocities do not commute, and a single exponential of their weighted sum carries an error that is already present at low order. So the scheme degrades to a lower order. This is probably second order, but I should measure it rather than assume it.

I could correct the tangent sum with inverse-dexp terms, as Runge–Kutta–Munthe-Kaas does. That needs a per-joint dexp inverse, and the code only offers `integrate`. The commutator-free fourth-order scheme of Celledoni, Marthinsen and Owren needs nothing beyond composing `integrate` calls. The stage configurations change as follows. The second stage is q moved by dt/2·v. The third stage is q moved by dt/2·v2. The fourth stage starts from the second stage and moves by dt(v3 − v/2). The final step becomes two exponentials. The first goes from q along dt(−v/12 + v2/6 + v3/6 + v4/4). The second goes from that point along dt(v/4 + v2/6 + v3/6 − v4/12). On a vector space these compositions add up to exactly the old stage points and the old RK4 weights, so Euclidean joints give the same result apart from rounding. The velocity update keeps its classical RK4 weights. The cost is one extra `integrate` for the final position update, and every call's error still has to be passed up through `std::unexpected`.

A test should check the observed convergence order on a model with a spinning free-flyer or spherical joint. Comparing against a fine-step reference, halving dt should cut the position error by about a factor of 16. It should also check that a purely prismatic or revolute model gives the same `step` result as before, up to floating-point rounding. The early-return path at the top of `step` is not touched.